When several translation sessions run in one process, each one that opens the same dictionary file reads the whole file into memory again and keeps its own cache of decoded records. With large dictionaries and many sessions this multiplies memory use and repeats the reading and decoding work. I want sessions to be able to share one in-memory copy of each dictionary file, decoded records included, so the cost is paid once per file rather than once per session. Each session must keep its own search position, and the single-session behaviour and error messages must stay as they are.

Today each DictionarySlot owns everything about its open file. OpenDictionaryFile reads the whole file with ReadWholeFile, capped at kMaxRecords times kRecordSize. OpenDictionaryImage truncates the string to that cap and reads the 128 index words from record 0. It computes recordCount, rounding a partial last record up, and sets up two per-slot vectors, cache and cached, which Record fills lazily through DecodeRecord. Everything is private to one DictionaryFiles, so two sessions opening the same file each hold their own bytes and their own decoded copies.

The bytes and decoded records never change while a slot is open, since the update path reopens the slot after writing. So they can move into an immutable object behind a shared_ptr. My plan is a DictionaryImage that owns the truncated bytes, the index, the record count and the decode cache. The slot holds a shared_ptr to it, plus its own cursor and search state as before. Slots then share an image only when the caller opts in. A store passed in through Translator::UseDictionaryStore would hand out one image per path, and DictionaryFiles::OpenDictionaryFile would ask it when one is set. Without a store, the file is read exactly as now. OpenDictionaryImage keeps its string signature and wraps the string. Both paths then go through one internal OpenSharedImage, so the index check and the error texts stay in one place. A null image is treated as empty, which still reports "the file is empty".

The hard part is that the cache was mutable per-slot state, and a shared image may be read from several threads at once. A mutex around a vector would work but would serialise every record lookup. I'd rather give each record its own atomic pointer, starting out null. A reader loads it with acquire and, if it is null, decodes outside any lock. It then tries compare_exchange from null to its new copy. The winner releases its unique_ptr. A loser lets its copy be freed and returns the stored one. Two threads may now and then decode the same record twice, but only one copy survives and references stay valid for the image's lifetime. The destructor deletes whatever pointers are set, and relaxed loads are fine there because no one else can hold the image anymore. Index, RecordCount and Bytes are computed in the constructor and are const.

Other code reads slot.image directly. The dict edit command passes it to Sound, and DictionaryEditor::StoreEdit copies it into pending_ and compares it with the current file on disk. I'll add a DictionarySlot::Image() accessor that returns the shared bytes, or a static empty string when no file is attached, and switch those callers to it. The slot's index and recordCount fields stay, copied from the image, so search code that uses them need not change.

Edge cases include input longer than the cap, which must still be cut before the index is read, and a trailing partial record, which must still count. An empty file must still give "the file is empty". Record must return the static empty record for numbers out of range and for a closed slot whose file pointer is null.

Tests should check that two DictionaryFiles opened through one store get the same image. Decoding a record through one should show up in DecodedRecords for the other. Concurrent Record calls on one record from many threads should all return the same address. Truncation and the error messages should match what happens without a store, and the editor's on-disk comparison should still detect changes made by another program.